Profile searches read every file whole into memory before matching any term against it. A very large file therefore takes memory in proportion to its size, and it may not be searchable at all. The single-term search has the same weakness. I want large files searched without holding them whole. Profile searches should give the same results as today: each term's first position and count, the limit-reached flag, unreadable files reported, and the same file never counted twice. Memory should stay bounded however big a file in the searched trees is.

Right now SearchFile calls LoadFileInto, which opens the path, checks that it is a regular file and reads it whole into search.buffer. It then checks search.seen on the returned stamp and runs MatchContents for each matcher over the full contents, pushing a hit row or a stopped entry per term. The whole file is in memory whatever its size, and that is the problem.

The streaming matcher, MatchStreamed, takes a descriptor and a list of TermMatcher pointers. It reads the file piece by piece and promises MatchContents' first positions and counts. To use it I need the file opened before the size decision, so I split opening from reading. OpenRegularFile gives me the descriptor and the stat. ReadOpenedInto reads the already opened file into the buffer. The seen-check now runs on the opened status before any read, so a duplicate file is skipped without reading it. A file that fails to open is still reported as unreadable, and a duplicate is still silently skipped.

If st_size exceeds kWholeReadLimit, I build the pointer vector from search.matchers and stream. I pass the opened size as the limit so that growth during the read is not chased. Otherwise I read whole as before. Both paths end in a vector of FileMatch in term order, so I factor the row-building into TakeMatches, which pairs index i with search.terms[i]. The alternative was to stream everything. That would drop the simpler whole-read path for the common small file, and the single-term search keeps the same threshold split, so I mirror it there.

Edge cases: a streaming failure must push the path to unreadable, just like a failed whole read. Matches must stay in term order so the terms index lines up. The stream's title is unused here, which is fine since profile rows carry no title. Tests should pin down that streamed and whole results agree at every piece boundary, which the new stream test covers. A profile test with a file above the limit would probably be worth adding, to confirm the rows are identical.